The uninstaller decides whether it may delete a recorded install folder whole by comparing the recorded path's text with the known Windows, program, profile and temp folders. A path reached through a substituted drive letter or a mapped network drive slips past this check. For example, a drive mapped onto a user profile makes "X:\App" look harmless when it really sits inside that profile. The judgement also runs in pieces that can disagree. The folder should be judged once per removal, by where it really lies on disk, and every removal step should obey that single judgement.

Today `IsKnown` turns the recorded text into levels with `LevelsUp` and compares them with `SamePlace`. `SamePlace` matches either the name, compared case-insensitively, or an identity that `MakePlace` reads from the path at compare time. The exact-folder list is checked only at level 0. The Windows folders are checked at every level, and the profile folder at levels up to `kProfileDepth`. `JudgeRecordedFolder` holds the folder, works out whole-folder or product-files-only, and hands the hold back if asked. Trust is applied afterwards and separately in `WithinTrust`, and `DecideRemovalScope` maps the judgement again for another caller. When the folder is not there, the text alone can still yield `kWholeFolder`.

The gap is that every comparison begins from the recorded name. If X: is substituted onto C:\Users\bob, then "X:\App" has root "X:\", and that root matches none of the known names. Identities read by path at compare time are also not the ones the removal later deletes through. The held handles already carry each level's identity, and the links check in `HoldFolder` means only the root can stand for a folder elsewhere. So I want the identity comparison to run over `held.identities`. Level i sits `count - 1 - i` levels above the folder, which lets me keep the same depth rules as the name check. I also want to re-run the name check on the final path of the held folder. That final path is read through its handle and stripped of "\\?\" or turned from "\\?\UNC\" into "\\". If the final path can't be read, the folder counts as known.

A root that is itself a profile, or a folder directly inside one, has no known-folder ID to compare with. For that case I list the folder of profiles, plus the user's own profile wherever it lies, and collect the identities of their subfolders. I do this only when the held folder is close enough to its root to matter: within `kProfileDepth - 1` levels for profiles, and within `kProfileDepth - 2` for the folders below them. Links found in the listing are included on purpose. The lists are capped, at 512 identities and 48 places, so a machine beyond those caps is judged only by what fits.

I considered keeping the lazy static inside `KnownFolderPath` and the old `HeldFolder*`-optional API, but both get in the way. Tests need to fake the shell, so I expose the query as a replaceable function pointer, `KnownFolderQuery`, which defaults to loading shell32 from System32 on first use. I also read the final path through `FinalPathQuery` so it can be faked the same way. Folding trust into `JudgeFolder` means `kWholeFolder` is only ever returned with a trusted record and a trusted held folder. A folder that is not there becomes `kProductFilesOnly`, since there is nothing to delete and nothing to trust.

The rest has to follow. A `Removal` should carry the record copy, the folder, the hold and the judgement. `JudgeRemoval` reads the record once, maps an unreadable record to `kCannotJudge` and an absent or unparsable one to `kNoUsableFolder`. `ReleaseRemoval` frees the hold. The hand-over copy needs its own `Removal` and should match the parent's image by identity against the held program rather than by name. `DecideRemovalScope` and `WithinTrust` go away, so their callers still need to be checked.

Tests should pin several cases. A folder under a drive substituted onto a profile, or onto a folder directly inside one, must be judged product-files-only. A folder whose final path lands in Program Files or Windows must be judged the same way. A missing folder, an untrusted record, and a failing final-path query must all be judged product-files-only. An unreadable record must give `kCannotJudge`. Only a trusted, unknown folder that is there should get `kWholeFolder`.